The URL list has no upper limit on its rows. A read, paste, drop, generator run, extraction or received batch can push it past what it should hold. The wanted behaviour: respect a fixed row cap, refuse anything that would pass it, and tell the user once. The fixture tests for this need a way to bring the list up to just under the cap quickly.

The fixture's only way to grow the list today is the program's own path, calling MP_AddDownloadItem once per row and then processing events. That is fine for a handful of rows, but the new cap tests need the list a few rows short of myglobal::kMaxListRows. The program's roads cannot add millions of rows in a test's time, and the model check probably makes that worse. So I add FillTo. It stops the model check on the view, reserves the missing rows, appends placeholder rows directly, calls MP_ListCountPrint so the count label matches, and processes events. Its companion CutTo trims trailing rows back to a given count, so each road in a loop starts from the same state without refilling.

The tests then need to pin down several things. The count should end exactly at cap−2 for the reader roads and stay unchanged for the all-or-nothing roads. The label should match that count. There should be a single stop message built from the count and the list's TextBytes.